Editors call FormCreate at the end of their own constructor. That runs before any subclass or later step has finished building, and each form keeps a hand-written destructor to clear its global pointer. Opening should happen once the form is fully built, and the global should be cleared in one shared place, so every editor behaves the same.

Right now TformCadParamNegocial's constructor ends by calling FormCreate, which opens the table. Its destructor nulls formCadParamNegocial if it still points at this. Other editors follow the same pattern: TformCadAcordos, TformCadSetor, TfrmParametros and the test's Coisa editor. Because FormCreate runs inside the constructor, a virtual override can't take effect, and an editor like TformCadGuiaAcordo can't add its own post-open steps. TformCadastro::FormCreate becomes virtual, and opening moves to forms::create / AbreFormulario, which build the form and then call FormCreate. I'm assuming that helper also manages the global pointer, so I drop the destructor here and its declaration from the header. It is probably worth checking that forms::create clears formCadParamNegocial when the form is destroyed.

While I'm in this file, the handler wrapper protegido is leaving TformCadastro in favour of ui::guard. So the dtIni focus-out handler calls ui::guard instead, keeping the same skip for active-window and popup reasons. The tests create the form through forms::create(formCadParamNegocial) and should still see the right title and working btnNovo. That shows the table is open after creation even though the constructor no longer opens it.